When a stored name, street, company name or denomination contains a line break, tab or other control character, it is copied into the fixed-width supply file as is. A CR or LF inside a value then splits one record across lines, and the file is no longer one record per line. Every record must stay a single line of fixed width, whatever the data holds.

Today appendText cuts the value to n characters, then trims from both edges anything at or below 0x20, so control characters at the edges already disappear. Inside the value, though, every character is copied through unchanged except a-z, which is upper-cased. "RO\r\nSSI" keeps its CR LF and breaks the record. DEL (0x7F) is above 0x20, so it is kept even at the edges. I'll map every character below 0x20, and DEL, to a blank through one small helper. The edge trimming will then compare against that helper's result, and the copy loop will use it too. Blanking rather than dropping keeps words apart and keeps the old cut-first order, so the field width and padding stay as they are.

Because every text field goes through this function, fixing it here should cover all columns, and no caller should need its own clean-up. Tests should pin CR LF inside a value, tab/NUL/ESC/FF/VT, DEL in the middle and at the edges, and a value made only of control characters. They should also build a header, a detail and a footer with such values in the surname, street, company, denomination and comune, and check each record is one 368-character line.